The check on the sample size (parameter 29) is stricter than it should be. It refuses any sample larger than the smallest population of any generation in the year. But samples are only taken at certain generations: from the first sampling time, and then once per sampling interval. A parameter file whose samples never land on the small winter generations is still refused, even though every sample it takes would fit. The check should compare the sample size only with the populations that samples actually meet. Sample sizes that can never fit must still be refused.

Today `check_generations` first asks `samples_happen`. If samples happen, it compares `samplesize` with `smallest_size`. That function walks a whole year with `visit_year_sizes` and keeps the minimum over every generation, winter and summer. It never looks at when samples are due. So a winter generation at `minpopsize` sets the limit even when no sample can fall on it. The error text already promises "the smallest population a sample can meet", and the code does not honour that.

Instead, I walk the sample grid itself. The first sample comes at the larger of 1, `firstsamplingtime` and `samplinginterval`. After that one comes every `samplinginterval` generations, with the spacing never below 1. Samples stop at `numyears` times `generations_per_year`. The size of a generation depends only on its place in the year, `(generation - 1) % year`. Places below the winter count have `minpopsize`, and later places have `summer_size(place - winters + 1)`, which keeps the winter-first order that `visit_year_sizes` uses. Stepping the grid by a fixed spacing revisits the same places after at most `year` steps. So I cap the loop at one year's worth of samples and also stop at the last generation. That keeps the cost bounded no matter how large `numyears` is. Walking every sample over all years would be simpler, but it could be very long. A gcd-based enumeration would work too, but it is harder to read for no real gain.

I pull the first-sample generation, the spacing and the replicate's generation count out into small helpers. Then `samples_happen` and the new minimum share one definition of when samples fall. `samples_happen` should keep its meaning. With `numyears` below 1 the generation count is 0, which is always below the first sample (at least 1). The new function requires `samples_happen`, and that also means the year length is positive, so the modulo never divides by zero. The minimum starts at `maxpopsize`, as before.

Tests should pin down both sides. A sampling schedule whose samples miss every generation smaller than the sample size must now run. A schedule that hits a summer population smaller than the sample must still be refused under 29. The existing case comparing the sample size with the winter population should keep its behaviour.